The test that checks quiet stops and failures leave the previous page in place uses unbraced single-line `if`/`else` bodies around gtest assertion macros. That invites dangling-else mistakes and warnings. It should follow the braced style used elsewhere, with behaviour unchanged.

In QuietStopsAndFailuresKeepThePreviousPage, each case writes the good data file and arranges the rig. If the page path is not a folder, it seeds the page with the previous text. It then expects CreateHighChart either to throw std::runtime_error or to return false, and checks the page still holds the previous text. All of these branches are bare statements under `if` or `else`. ASSERT_TRUE and EXPECT_THROW expand into their own if/else constructs, so an unbraced `if` wrapping them can trip dangling-else warnings. It is also easy to misread once a streamed message such as `<< c.what` is attached.

I am adding braces to every branch and leaving the conditions, order and messages exactly as they are. The tail check that no ".htm." temporary file is left behind stays as it is. This is a style-only change, so no new test is needed. The existing cases still have to pass as before, including the folder-page case, where the seed write and the text comparison are skipped.